An appointment save today changes several records (the old and new week occupancy records, the appointment itself, sometimes a new-patient record, the audit entry) as separate writes. Each commits on its own, so a failure or crash partway leaves a half-done save, and the code has to "put back" occupancy by hand. A record that does not exist yet, such as a week's first booking, also cannot be locked. Saves should be all or nothing. Records should be lockable by their unique key before they exist. Tests need a way to make a chosen lock, write or commit fail.

Right now every record write in the engine is a transaction of its own. StoreRecord opens BEGIN IMMEDIATE, runs the insert or update, and commits, rolling back if the step fails. The delete path likewise runs a single statement. Record locks are byte offsets built by LockOffset from the group's first file number and the record number. A record only has a lock once it has a record number, so a caller cannot claim a week record that nobody has written yet. Two workstations that both see "no record for this week" can each create one. The appointment save works around the missing atomicity with compensating writes, and a crash between them cannot be compensated at all.

I want a session-level transaction that the ordinary write paths join. Begin takes BEGIN IMMEDIATE once. StoreRecord then skips its own begin and commit. A failed step marks the transaction doomed instead of rolling back, because half a record may now stand in it. Commit refuses a doomed transaction and rolls back. I check sqlite3_get_autocommit before issuing ROLLBACK, because SQLite may already have ended the transaction itself. Bulk writing already has its own open transaction, so beginning one while bulk is open is refused with the bulk-state result.

For locking I am changing what a lock stands for rather than adding a second kind of lock. A record's lock becomes the FNV-1a hash of its group's first unique key value, folded below kGroupLockRecno and placed under the group's number. Groups with no unique key keep locking by record number. This way a locked read (Deliver, StartUpdate, the current-record lock used by rewrite, delete and unlock) and an explicit lock on a key value are the same byte. A keyed lock taken before a record exists also guards the record once it is written. A separate table of key locks would need the two kinds to be reconciled everywhere. Hash collisions only make two unrelated records wait on each other, which I can accept. The hash is kept strictly below kGroupLockRecno, so it cannot land on the group's open lock.

Locks that a write takes only for itself are normally dropped right after the write. Inside a transaction that would let another session read the old row and overwrite it after the commit. So LockForChange and FinishUpdate hand such locks to a per-session set that EndTransaction releases. LKISAM modes 0 and 1 must skip that set. Delete used to drop the lock unconditionally. Now it drops only a lock it took itself, because the caller may hold the key lock for a record re-created in the same change. EndTransaction also bumps the writes counter, since read-ahead sets may be stale after a rollback.

TakeLock now returns a result code instead of a bool, so an injected fault (60) can be told apart from a lock held elsewhere (42). A small FailLock helper reports either case. The fault hook is a process-wide countdown checked at locks, writes, deletes and commits. When it is unused it costs one compare against zero. The header needs the new calls and the key-lock call documented. The appointment store needs rewriting around them: lock everything first, compare the stored appointment, then write inside one transaction.

Tests should set the fault at each successive operation of a save and check that the raw rows of the touched tables are byte-identical to before the save. They should also check that a commit after a failed write fails and leaves nothing behind, and that a key lock conflicts with a locked read of the record that later carries that key. Finally they should check that LKISAM inside a transaction keeps the write locks until commit or abort.